Nothing today checks how the sample printer behaves when its sandbox disk is already full before a job begins. We should know that each try fails with exit status 1. It should also say the document could not be started because the spooler could not store the job, and that the disk is full. The spool folder must not change: no empty job file, and the job counter stays put. Once there is room again, the next job should take the id the failed tries did not use.

The handling of `--sheet-pictures` is also untested when it names a file, or a folder that cannot be made. In both cases it should say so, exit 1 and write no job.

The existing test for a job the spooler cannot store already covers a full disk. It forks a child that unshares a mount namespace, makes the root mount private recursively and mounts a 512 KiB tmpfs on the sandbox folder. That child forks again to exec hxtsample with HXT_ROOT set and stderr sent to a file. It writes the exit status and the spool state to a report file outside the tmpfs, and the parent reads the report back. All of that is inline in one test. The new case needs the same namespace-and-tmpfs setup and several runs of hxtsample inside it, so copying it would double a fiddly block.

I'm pulling the machinery into two helpers. InTmpfs creates the folder, forks, and in the child mounts a tmpfs with the given options, then runs a body that writes to a stream. It returns whatever the body wrote, or a line starting with "skip:" when fork or the mount fails, so callers can GTEST_SKIP without root or namespaces. RunInside runs a program with an argument vector, HXT_ROOT and stderr redirected, and returns the exit status or -1 when the program did not exit. Using execv with a built argv instead of execl lets me pass varying argument lists. The old test then shrinks to one call and keeps its expected text, "status 1\n1.shd: aborted\n". One difference: the outer wait used to be asserted. Now a failed fork just yields a skip message, and waitpid is retried on EINTR.

The new test runs a first vector job to get a baseline, then fills the rest of the tmpfs by writing 64 KiB zero blocks until a write fails. It tries twice more, then removes the fill file and runs once more. After each run it records the exit status and a line made of next-id's contents followed by the spool folder's file names sorted. Sorting matters because directory_iterator order is unspecified. The expected text pins the point of the fix. Both full tries exit 1 and leave "next 2: 1.shd 1.spl next-id" unchanged, so nothing is half-created and the counter doesn't advance. The job after space returns gets id 2, with 2.shd and 2.spl beside it.

An edge case is whether the fill leaves any room at all. Tmpfs counts blocks, so a small tail might remain. The spooler must still fail before creating a job file, and that is exactly what the test checks. I also assert the full try's stderr says "the document could not be started: the spooler could not store the job in" the disk path, followed by " (its disk is full". I also check that full.job doesn't exist while room.job does.

The spooler itself probably needs a look. The start-of-document path has to reserve the id and create files only once storage succeeds, and turn ENOSPC into that message. Those changes live in the spooler, so I still need to confirm them there.

Separately, the `--sheet-pictures` test covers two targets: a plain file, and a path below that file. For these it expects "is a file, not a folder" and ": the folder cannot be made" respectively, along with exit 1 and no sheet.job. The option's validation in hxtsample has to produce exactly those texts before any job is written. I'll check that and adjust if it doesn't.